Operators have no way to check that alarms actually reach the other workstations short of triggering a real one. The tray menu needs a "Probealarm" entry, placed after "Einstellung", that sends a test alarm to the ticked target groups, so that the alarm path can be verified without causing a false alarm.

Right now Traymenue::menuepunkt_gewaehlt maps each control name from k_traymenue to a handler. Most handlers delegate to the Traybefehle interface held in m_befehle, for example einstellungen_zeigen and zusatz_zeigen. There is no entry for a test alarm. I'll add "probealarmAktion" to k_traymenue directly after the settings item, which also grows the array from 6 to 7. I'll add a probealarm_senden branch that forwards to m_befehle, following the same pattern as einstellungen_zeigen so the tray stays a thin dispatcher. Traybefehle gets a virtual probealarm_senden with an empty default, so other implementers don't break. Arbeitsplatz overrides it and calls m_alarmversand->alarm_ausloesen(true), which marks the alarm as a test.

The position matters because items are chosen by index. Both menu tests that check text and objectName order need "Probealarm" in fourth place, and the Qt test needs the count 7. A test should also select the item by its text through menuepunkt_gewaehlt and check that the receivers get an alarm.